A stop request (for example Ctrl+C on the command line, or a stop from a window) does nothing to a user-setup read, write or test page. Requests keep going out and pauses run to the end. The caller gets an ordinary success or write failure, so it cannot tell the user what happened. Setup should honour the stop: send nothing new once it is asked, end waits early, and report the run as stopped. It should also say how many bytes of a write or test page reached the printer. Callers also need to detect a USB printer that went away during a read, and to end a read that is still waiting for answers.

Today SetupSession has no idea that a stop can be asked for. GetOverPort writes every request frame in SerialGetOrder. GetOverEthernet writes every request, waits kEthReadPauseMs with PauseMs, and reads until every number has answered or the quiet or total period runs out, then returns kSetupOk. Set writes "IN", the built frame and "OUT", then sleeps through kReconnectPauseMs before it reopens USB or confirms on a serial port. Test writes its pieces and waits kTestPauseMs. Pause returns nothing, so no caller can notice that a stop came during the wait.

I want one rule throughout: check the stop flag before anything new goes out, and make every wait report whether a stop ended it. Pause becomes bool. Without a hook it uses PauseUnlessStopped. With a hook (a window's pause) I can't interrupt the hook, so I run it and then return !StopRequested(). Every caller that now just sleeps returns kSetupStopped when Pause returns false. That skips the USB reopen, ConfirmOnPort and the parallel reopen, which would only keep the printer busy after the user asked to stop. ReopenUsb's retry loop also stops early. ConfirmOnPort and the Ethernet test path map DeliveryResult::Stopped to kSetupStopped instead of calling it unconfirmed. In Test, EthCloseUndelivered still runs before that check, so the connection is always closed.

The hard case is a write that is half done. Once "IN" has gone out the printer is in setup mode, and leaving it without "OUT" is worse than finishing. So in Set I check the flag once, before "IN", and after that the frame and "OUT" follow without further checks. If a write comes up short and a stop is pending, the result is kSetupStopped instead of kMsgWriteFail. For the caller to say how far it got, I count bytes in a small WriteCounted wrapper around WriteOnTransport, and set m_nToWrite before writing anything. That means BuildWriteFrame must move above the first write, so the total covers in, frame and out. Test sets its counters the same way from the summed pieces. The Ethernet paths in Set and Test move from EthWrite to WriteCounted so they are counted too. BytesWritten and BytesToWrite expose the counts, and the CLI can then tell "nothing written", "n of m bytes" and "written, not read back" apart.

On the read side, GetOverEthernet breaks out of its request loop but still closes the link. Its read pause and its read loop both honour the flag, and it returns stopped when a stop came. GetOverParallel checks the flag first. WriteParallelRequests returns false on a stop, and its caller turns that into kSetupStopped rather than a port write error. The per-request PauseMs(kEthRequestPauseMs) stays uninterruptible, because the loop checks the flag right after it.

The CLI also needs two things from the session. PortDisconnected is true only for the Port transport when m_port reports Disconnected, so it can report an unplugged USB printer after a read. AbandonRead ends a read that is still waiting: on parallel it stops the parser and the receive thread and clears m_bParallelRead, and in every case it calls EndRead. The SetupResult enum in the header needs the new stopped code, and the CLI and windows that switch on results probably need a look so that a stop is not shown as a failure.

Tests should cover these cases. A stop set before Set returns stopped with BytesWritten 0 and BytesToWrite equal to the three parts. A stop during a pause hook returns stopped and skips the reconnect. GetOverPort with the flag set writes no frame. A short write under a stop reports stopped, while the same short write without a stop still reports kMsgWriteFail. A Stopped delivery from ConfirmOnPort maps to stopped.